When a run is killed mid-transfer, it leaves hidden part files in the download folder, and nothing ever cleans them up. A job that holds the folder's lock should remove these leftovers on its own. The cleanup must never delete a file that a live transfer is still writing into.

Today a transfer streams into a part file in the target folder. When a transfer fails, it drops its own part (removePart, PartFiles). That only works while the process is alive. After a kill, the part files stay behind forever. I need a cleanup that recognises exactly the names we create: a dot, then the name, a dot, eight lowercase hex digits, and ".part". Nothing else should match, so a user's own files are never touched. I'll check that the tag is exactly eight characters from 0–9a–f, that a dot comes right before it, and that at least one byte of a name comes before that.

The cleanup only runs for a job that holds the folder's lock, so no other run's live part can be among the files it removes. It should remove only plain files, which means testing FileSize and IsReplaceable, and it should cap how many entries it looks at (kMaxEntriesLooked) so a huge folder can't stall it. It also collects the names first and deletes afterwards, so it isn't changing the folder while it iterates over it. The caller that holds the lock still needs wiring. Tests should pin down the name matcher against near-misses: uppercase hex, seven or nine hex digits, no leading dot, no name before the tag. They should also check that leftovers are removed while ordinary files and directories survive.